Under a Chinese locale (for example LC_ALL=zh_CN.UTF-8), the CLI's help and error messages already come out in Chinese, but the progress lines of `get` and the output of `queue` still print in English. A Chinese-speaking user sees a mix of languages. Every line a download prints should follow the locale, and a test should guard this.

The existing test SpeaksChineseWhereTheLocaleIsChineseAndEnglishElsewhere checks the help text and errors. Nothing checks what `get` and `queue` print themselves. Those lines are probably still plain English literals, so a Chinese locale yields mixed output. The CLI's line-number validator also builds its error by concatenating an English literal. I want to wrap that literal in `_()` as well, and cast it to std::string before the `+ value`, though a C string plus `value` would compile without the cast. The other user-facing strings in `get` and `queue` need the same wrapping and need translations in the Chinese catalog. I still have to track each one down.

I'll add a test that runs `get /a/x.bin -d downloads` twice under zh_CN and then runs `queue`. The first run must succeed and print the count of files to download, "完成", and the finished count. The second run must print the already-exists-same-size line. `queue` must print that the list is empty. I'll match substrings rather than whole output, because paths and sizes vary between runs.